The reader's mutable state is spread over many loose globals: scroll position, held-button flags, the window and 3D context, the clip rectangles. They are declared in headers across input, reader and startup. The names are short and generic (y, s, scroll, window), so they are easy to confuse and easy to clash with. We want this state grouped by concern, so every use says which part of the program owns the value. The reader tests for the panel buttons and the scroll-bar drag should use the grouped state. Their behaviour and expectations stay exactly the same.

These two reader tests reach straight into globals. The panel-button test resets `y`, `y_of_bar`, `bar_offset` and `scroll` before each case. Each case holds a pointer to one of `up_was_pressed`, `down_was_pressed`, `left_was_pressed`, `right_was_pressed`, `home_was_pressed` or `end_was_pressed`. The test checks that each pressed frame is `&DownPanel` and compares `W3D_TestScissor(context).top` against `s.top`. It sends the release through `HeadlessPostMouseButton(window, ...)` and `GetInput(window)`. The bar-drag test does the same with `y`, `y_of_bar`, `bar_offset`, `scroll_by_mouse` and `diff_y`. Every one of these is a bare name from somewhere in the program.

The state is being regrouped into objects by concern. The loop state goes into `loop`, the reader's scroll position and bar into `scroll`, the window and context into `display`, and the clip rectangles and panel frames into `clips`. Each group gets a header under `state/`. Other test fixtures and the raw-key handler are already being moved the same way. Once the loose globals are gone this file will not compile, so it has to follow.

The clearest reason for grouping is the name `scroll`. Today it is the loop's scroll-direction integer, the thing the tests set to 7 as "a value no key sets". It also reads like the name of the reader's scrolling code. In the new layout that integer becomes `loop.scroll`, and `scroll` is the object that holds `y`, `y_of_bar` and `bar_offset`. I could keep reference aliases under the old names so the tests need no edits. That would keep the ambiguity we are removing, and an alias called `scroll` cannot live beside an object called `scroll`. So I qualify every use instead.

The includes change too. The file needs the headers for clips, display, loop and scroll alongside `input/reader_fixture.h` and `reader/steps.h`. Other headers may still pull some of these in indirectly, but I do not want to rely on that. The `ButtonCase` table stores a pointer to each held flag. `&loop.up_was_pressed` and the others stay valid for the whole run, because `loop` is probably a single long-lived object, like the globals it replaces. I should check that the flag type inside `loop` still matches the pointer type `ButtonCase` declares. The frame check compares addresses, so `&clips.DownPanel` must be the same object the drawing code passes when it draws the pressed panel. That holds as long as the drawing code also moves to `clips`. The scissor check should still read the context's scissor top and compare it with the saved rectangle's top.

I have to be careful with the two things called `scroll` in the loops. `scroll = 7` becomes `loop.scroll = 7`, and `y = -300` becomes `scroll.y = -300`. Mixing these up would still compile, because both are integers in plain objects, but the tests would check the wrong thing. The same goes for the `EXPECT_EQ(loop.scroll, ...)` checks against `scroll_while_held` and the final zero.

The tests should pin down exactly what they pinned before. Pressing a button shows two frames of the pressed panel picture. While the button is held only the held flag and the loop's scroll value change, and `scroll.y` stays at -300. The clip is left as it was. Releasing the button clears the flag, resets `loop.scroll` to 0 and moves `scroll.y` to the expected place or to `bottom_limit()`. For the drag, `loop.diff_y` records the grab offset, and `loop.scroll_by_mouse` goes from 1 back to 0. After release, `scroll.y_of_bar` and `scroll.bar_offset` both equal the expected bar position. None of the numbers in the case tables change.